Stepping the program, or running it with "until", to a paragraph whose jumps outnumber the trap routine's entries fails today. The program is stopped before that paragraph with a report that it has too many jumps. A switch-like paragraph with eleven jumps, one more than the ten entries, cannot be stepped past at all. Stepping should work wherever the paragraph's jumps go to no more places than the trap routine can catch. When stepping still cannot go on, the message should give both the number of jumps and the number of places they go to, so the user sees why.

Today PlaceStepBreakpoint calls SetPMItteruption with CodeFromImage set but nothing else. A paragraph with more patched sites than MaxSites takes no breakpoint, so the placement fails. SilentStep then stops the program and reports "its paragraph has N jumps, more than the trap routine takes". That limit is too strict for a step. A paragraph takes one jump at most, and sites naming the same target write the same entry word, so they can share one entry pair. One place beyond the entries can go to the end routine, provided no jump of the paragraph names it or computes its target.

I want this sharing only for a step's own one-shot breakpoints, not for the user's breakpoints. So I set ShareEntries around the SetPMItteruption call in PlaceStepBreakpoint and clear it right after. ParseAndPatch acts on the flag and calls SharePairs. The sharing approach is chosen over raising the entry limit, because the trap routine offers only that many entry pairs.

A trap reached through a site sent to the end routine looks like the end of the program. Where the trap is taken in PauseOutsideTrapRoutine, I call TakeEndSiteTrap before setting Trapped. It recognizes those traps through EndSites and treats them as the jump to the recorded target. That record is kept even after the patch may have been taken out.

The failure message in SilentStep should still fire when sharing is impossible. It should now also name the places, so ParagraphJumps gains an optional places output, where each computed jump counts as a place of its own. The comment in RunToTrap should describe the new failure condition.

Tests should step with "until" to a paragraph of eleven jumps and compare the model with the adapter. They should also cover a computed jump to the end routine, a repeated case target, and a jump to the end routine by name.